The data bank Compute in the panel method can run for a long time, and today it cannot be stopped cleanly. Users want to cancel a running compute and get the model and run state back exactly as they were before they pressed Compute. A stopped run should not leave a half-marched wake or half-trimmed model behind.

Today computeDataBank calls run.takeSteps, then run.compute, and for a free-free 3D case trimFreeFree. Either of the first two returning false, or the trim returning TrimOutcome::Failed, makes it return false at once, with the PanelRun and AeroModelData left however far the march got. Elsewhere the step loops are starting to poll model.ui->cancelRequested() and bail out, so a user's stop now arrives here as an ordinary failure. That leaves a mixed state unless I undo it here. I copy the PanelRun by value and snapshot the model's marching fields in a MarchState before stepping. On any false return, a small lambda restores both, but only when the UI reports a cancel request. A genuine failure keeps today's behaviour: nothing is rolled back, so the user can still see where it broke.

I do this here and not inside each loop because three separate calls can fail. One snapshot around all of them covers each exit point. MarchState lives in its own header, which has to be included. A test should cancel during compute and during the trim. It should then check that the run and the model fields equal their earlier values, and that a non-cancel failure still leaves the changed state.